When the application page adds an edition entry, the news category that comes with that entry goes nowhere: the main window has no news page to hand it to. The window should be able to have a news page attached, pass each new edition's news category on to it, and drop categories quietly while no page is attached, since nothing creates one yet.

Today MainWindow creates m_FrameApplication and connects its EntryAdded signal to RegisterApplication and its BackgroundRequested signal to SetBackgroundForApplication. Nothing in the window receives FrameApplicationWidget::NewsCategoryAdded. I want a slot, AddFrameNewsCategory, that forwards the category to a FrameNewsWidget through AddCategory, plus a setter and a getter for that page. The window does not own the page, and it may be deleted elsewhere. So I hold it in a QPointer rather than a raw pointer like m_FrameApplication. That way the slot's null check also covers a page destroyed after it was attached, not just one that was never set. Letting the window create the news page itself would be premature, because the launcher has no news page yet. An attach point keeps the wiring ready without committing to a layout.

The header needs QPointer and forward declarations of FrameNewsWidget and the FrameNewsCategory struct. The source file needs to include Pages/FrameNewsWidget.h. Tests should pin down three things. A category emitted with no page attached is a no-op. An attached page receives each category. After the attached page is deleted, GetFrameNews returns null and emitting a category does not crash.